Tile updates in a drawing pass have no single place to get the tiles' margins on the surface, even though the margins depend only on the surface's width and height, which stay fixed for the whole pass. Every update in a pass should read the same margins, worked out once for that surface size, so redraws stay cheap and consistent.

A TilePass already holds the per-pass facts about its surface. In its constructor it builds surface_ from the width, height and the host's table rect, splitter flag and discard scale, and it also holds metrics_, areas_ and pictures_. The margins are not among these facts, so code that needs them probably works them out again from the surface size on each use. On the hot path that is wasted work. The per-update comparisons elsewhere are being tightened with inline byte compares and direct geometry reads in place of virtual getters, so this cost matters more there. I will add a margins_ member, fill it with ComputeTileMargins(surfaceWidth, surfaceHeight) in the initializer list, and expose it through a const Margins() accessor. Callers that compute margins themselves still need a look, so they can switch to the accessor.

I am computing the margins eagerly, not lazily like metrics_, because they depend only on the constructor's arguments and never on scale. That way there is no optional to check on every read. I am declaring margins_ after surface_ and initializing it in the same order. It reads only the width and height parameters, not surface_, so the order has no hidden dependence. Nested passes each get their own margins, and the outer pass keeps its own. A test should check that Margins() matches a direct ComputeTileMargins call for a given size. It should also check that a nested pass with a different size leaves the outer pass's margins untouched.